Reading a very large grid file can get the whole run killed. The system overcommits memory, so allocating room for the values succeeds and the process dies only once the pages fill. Such a grid should fail cleanly, with the existing "needs N MB of memory, more than is available" conversion error.

Today GridReader::ReadGridValues relies on allocation failure to reach throw_out_of_memory. That works under an address-space limit, but with overcommit the allocation succeeds, and the kernel or a cgroup limit later kills the process. I will declare AvailableMemory in this process header. It returns the smaller of MemAvailable plus SwapFree from /proc/meminfo and the free room below the control group's memory limit, reading cgroup v2 or the older memory hierarchy. It returns UINT64_MAX when nothing can be read, so an unknown amount never rejects a grid. A "max" limit does not parse as a number, so it is skipped.

The reader asks only when the grid needs more than 64 MB (kAskAbove), so small grids skip the file reads. The per-cell cost moves into kBytesPerGridCell, a float plus a flag byte. The error message uses the same constant instead of the bare 5. Tests should cover the meminfo parsing, a v2 "max" limit, a limit below the current usage giving zero, and a grid above the threshold raising the conversion error.